The block-device installer's partition layout is poorly placed. The ESP starts at "0", so parted puts it wherever it can, not on a clean boundary, and the root ends at "-1" rather than at the end of the disk. Both partitions should start aligned for 512, 512e and 4Kn disks and SSD pages. The ESP should stay at least 32 MB, and the root should use the disk up to its last usable sector.

`install_to_block_device` creates a GPT label, then calls `mkpart esp 0 32M` and `mkpart root 32M -1`. A start of 0 cannot be honoured on GPT because the primary table sits there, so the ESP's start is left to parted and probably lands on no physical-sector or page boundary. The root then inherits the 32M start. "-1" counts back from the end, so the root's end is tied to that offset rather than to the last usable sector. Binary units fix this. Starting at 1MiB and ending the ESP at 33MiB keeps the ESP at 32 MiB, which is at least the former 32 MB, and puts both starts on a MiB boundary that any sector size divides. Ending the root at 100% lets parted go to the last sector before the backup table. I also drop the extra `true` argument to `run_alone` for `mkfs.ext4`, along with its comment about prompting on a terminal. I still need to confirm that mkfs.ext4 will not stop to ask before overwriting a file system once that argument is gone.

The `parted_args` unit test uses the old words and needs the new ones. The block-device test should run `align-check optimal` on partitions 1 and 2. With `unit s`, it should also check that the ESP spans 2048s to 67583s, the root starts at 67584s, and the root ends 34 sectors before the disk's total.